Square names are built in two places by calling a free helper with a row and a column. This is separate from the square value the code already holds. The naming should come from the square itself, so that board notes and algebraic output always agree on how a square is spelled.

At present, readPieces warns about two pieces on one square with SquareName(s.row, s.column), even though it already holds a square `s`. writeAlgebraic appends SquareName(r, c) after the walk text for each piece. The readPieces call site takes the square apart into row and column only to hand the pieces to a free function. I'd rather the square name itself. So I give the square type a name() method and call s.name() in readPieces. In writeAlgebraic I build Square{r, c} from the loop indices and call .name() on it.

The output must not change. The note text, and the square names in each "algebraic:" line, should read exactly as they did with SquareName. A round-trip test should pin this down, covering corner squares, and the duplicate-piece note should still name the square.

The Square definition still needs checking to confirm it can be brace-built from row and column. Other callers of SquareName probably need the same move, and the free function can go once none remain.